Rebuilding the e-graph spends time turning every stale id into its root and ordering the results. Make rebuild cheaper, while still re-canonicalizing a node whose class was merged away earlier in the class it now lies in.

Today process_unions marks `key_class_[ref]`, the class the node was first added to, as stale. That class may have been merged away already, so rebuild_classes has to resolve every entry of stale_ to its root with find_mut before using it. I want rebuild_classes to trust that every marked id is a root when it is marked. A merge already marks its survivor, so the stale roots are exactly the marked ids that are still roots. When many ids are marked, one pass over the flags then lists them in order, which is cheaper than sorting. For that, process_unions should mark `uf_.find_mut(cls)` rather than cls itself.

In this header I update the comment on stale_ to state that invariant. I also make add call `uf_.find` directly instead of going through the find wrapper. Probably that gives the same root, but it still needs a look.

A test should build f(a) in a class that a later merge absorbs, then merge a into c. After the rebuild, the surviving class must hold exactly two nodes, every child must be a root, and looking up f(c) must return the survivor.